The helpers that copy a view model's list, check-box and text state onto widgets live only in the channel-edit module. The rule for when a control really lost the focus is written out separately in several signalling dialogs. Every dialog should share one set of these helpers and one focus rule, and a model should be able to hide a control as well as disable it.

Today FrmCHEdit and FrmCHBatch pull the binders from channeledit/ui/dialog_state_view.h. The focus-out test is repeated in three forms: inline in Frm2Tone and FrmDTMFSpecial, as MovedWithinDialog in FrmDTMF, and as IsFocusLeft in the five-tone widgets. All of them treat a FocusOut whose reason is not PopupFocusReason or ActiveWindowFocusReason as the user leaving the control. I am moving both into the shared dialog kit, which is already included everywhere, beside OnCheckClick and SetCheck. The kit header will include app/dialog_state.h for the state types, and I can drop the channel-edit header from both dialogs. Each binder blocks signals, because the model has already run its reactions. The list binder refills only when the item list stored in a widget property, or the count, differs from the model. That keeps the current index and avoids needless clears.

The binders now also apply Visible. DialogCheck gains that field between Checked and Enabled, so every brace initializer has to pass an explicit true. A positional {checked, enabled} would otherwise silently turn into {checked, visible}. Tests should pin down that an unchanged item list is not rebuilt, that no signal fires while binding, and that popup or window-activation focus loss does not count as leaving the control.